When an alert is up, pointer presses on whatever is under it are already blocked, but presses that come through the accessibility interface are not. A screen reader can press buttons behind the alert, including controls on a sheet beneath an alert shown over that sheet. While an alert is shown, only controls inside the alert's dialog should answer accessible actions, so it is as modal to assistive technology as it is to the pointer.

Today `AlertPresentation` only carries a title, a message and its buttons. Nothing in it says which item actually draws the shown alert, so whatever filters presses has no way to tell "inside the alert" from "behind the alert" for an action that arrives through the accessibility interface instead of the pointer. I'll expose that item as a `dialogItem` property, a `QQuickItem*` with a notify signal, which `VelkAlert` can bind to its dialog. The setter returns early if the item has not changed, so the signal only fires on a real change. I store it in a `QPointer` so that a destroyed dialog reads as null and never dangles. The filtering code that consults this item lives elsewhere and still needs wiring. It should allow an action only when its target lies in the dialog item's subtree.

The tests should cover both stages of the sheet-and-alert case. With only the sheet up, an accessible press on a button behind the sheet does nothing, and a press on the sheet's button registers. With an alert raised over the sheet, an accessible press on the sheet's button is ignored, while Escape still cancels the alert and leaves the sheet open. The test can check that the recorded press log stays "press;cancel;".